The index class does too much: besides holding the scanned tree and answering queries, it scans, loads, saves and refreshes itself. Scanning, saving/loading and live refresh should live apart from the plain data, so each part can be worked on and tested on its own. The app model must keep behaving exactly as before.

Today AppModel calls index->refresh(changes, unseen, oldest) in apply() and index->save(how) from the background task in saveNow(), and saveNow takes a DiskIndex::Write. DiskIndex is losing those members. Refresh moves to a Refresher in core/live, and save, load and the Write enum move to SavedIndex in core/saved. Mutations go through IndexWriter. So this file has to call Refresher::refresh(*index, …) and SavedIndex::save(*index, how), include the Refresher header, and take SavedIndex::Write in saveNow. The header now includes SavedIndex.h for the default argument, and the constructor's timer lambda passes SavedIndex::Write::direct.

I keep the semantics identical. A null result from refresh still means the refresh happened in place. A throw still adopts nothing. A failed save still leaves the older file alone. I am not changing the index's interface toward callers beyond where these operations live.

The existing model tests should still pass unchanged. The moved persistence tests should pin the round trip through SavedIndex, plus removals made via IndexWriter surviving a save and load.